The trail-window tests for velmo-tracer and velmo-dots check the exact event masks on the top and trail windows, including the combined mask of all clients and the trail window's do-not-propagate mask. That ties the tests to bookkeeping rather than behaviour: a harmless change in what the programs select makes them fail, and a real change in how button events travel can slip through. The tests should instead check what another client actually observes when buttons are used over the trail window, during a drag and outside one, for both programs.

Right now the properties test reads all_event_masks and do_not_propagate_mask from XGetWindowAttributes and compares them with masks written out per program in the kinds table. all_event_masks is the union over every client, so the comparison only holds while nobody else selects anything. It also fixes each bit the program asks for. If the programs come to select more on their windows, which is probably likely given the new expect_destruction for windows another client destroys, these expectations break although nothing a user sees has changed. The masks are a means. The outcome that matters is where button presses and releases end up.

So I drop the mask assertions and the three mask fields from Kind. In their place go two booleans that describe behaviour. takes_presses says whether the program's top window selects button presses. stray_release_climbs says whether a release in the trail window, with no drag in progress, propagates out of it. velmo-tracer is true for both, velmo-dots false for both. hinted stays. The colour, border and size-hint checks in the properties test stay as they are.

The new test opens a second connection as a peer. It selects ButtonRelease on the root and on the top window. It also selects ButtonPress on the top window, but only when the program does not take presses there, because the server lets just one client select ButtonPress on a window and a second selection would fail with an access error. A helper syncs and drains the peer's queue into a list of event types.

The first scenario is a drag inside the trail window: move in, press button 1, drag through a couple of points, release. Both programs must keep running and must have drawn something black, which shows they followed the drag. The peer must hear nothing. For velmo-tracer, the press selected on the trail window starts an automatic grab for the program, so the release goes to the program too. For velmo-dots, nobody takes the press, and the do-not-propagate mask keeps both press and release inside the trail window.

The second scenario covers the stray release. I press on the bare root at 600, 500, where the peer listens only for releases, so no grab starts. Then I move into the trail window and release there. In velmo-tracer the trail window selects presses but not releases, so the release climbs. The top window is the first ancestor with interest, and the program does not select releases there, so the peer gets exactly one ButtonRelease and it goes no further toward the root. In velmo-dots the release is blocked in the trail window, so the peer hears nothing. After that the program must still be running with empty stderr. I drain pending_lines first so any output from the stray release is consumed and does not disturb later checks.

The helper syncs before reading, so events that are late rather than missing still show up. Comparing whole vectors of types rather than counts means an unexpected press or a duplicate release would be reported. I should confirm that move_into, button_down, drag and the black_pixels helper behave the same for both programs. A comment on the test should explain the one-press-selector rule, since that is the only reason the peer's selection depends on the kind.